Several tests in this file no longer match the project's clang-format style. Some statements run past the column limit, and one test's expectation table is aligned by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any format check. The file should come out of clang-format unchanged. Every test should behave exactly as it does now, the byte strings and expected values should stay identical, and the deliberately unformatted table region should be left alone.

Several statements in the test file are longer than the formatter allows. In EveryCutGivesTheSameMessages, the const QByteArray declaration puts `cut` and `lines` on one line, and the `lines` initializer from opensslEncrypt pushes it past the limit. AClientThatNeverReadsIsLetGoAndToldItLostData has three overlong lines: the QTest::qWaitFor check on ListenerState::Connected, the setsockopt call that shrinks SO_SNDBUF on `rig.relay->clientId(0)`, and the rig.run step whose status string is joined to `dropped`. EnvelopesOfAnySizeAndLineBreaksWhateverIsCut has one, the `run` initializer built from DecryptText, and the formatter also splits the rig.run call that lists join1, join2 and raw1 onto one step per line. There is also the pair table in TheDeviceGetsOneEditOfTheMessage. It sits outside any clang-format off region, and its column padding was done by hand, so it differs from the padding clang-format computes.

The likely cause is that these lines were written or edited without running the formatter afterwards. None of this changes behavior. The trouble is that the next person to format the file gets a pile of unrelated hunks. I'd rather clean it up on its own than let it leak into feature work. The companion work adding transparent mode also touches test code, and I want those changes to stay readable.

I will run clang-format and accept what it produces, not wrap lines by hand to my own taste. Hand wrapping tends to drift from the tool again. I could also fence these spots with clang-format off, as EveryCutGivesTheSameMessages already does around its cut table. That marker is for tables that read as grids, though, and none of these statements is one. For the TheDeviceGetsOneEditOfTheMessage pairs, the formatter's alignment still keeps four pairs per row in columns, so nothing is lost by letting it decide.

Some things must not move while I do this. Escaped byte literals such as "caf\xc3\xa9!" and "x\xc3\xa9\bz" have to stay byte for byte. So do the status text "com send failed, client not connected; " and the designated initializers (.act, .in, .status), including their order. The region between clang-format off and on in EveryCutGivesTheSameMessages has to keep its layout. The ASSERT_FALSE before it and the timeouts passed to qWaitFor stay as they are. Wrapping the setsockopt call inside EXPECT_EQ only moves the expected 0 onto its own line, and the comparison itself does not change.

The same kind of cleanup shows up in the shared relay rig helper. There the EXPECT_EQ in RelayRig::run that opens envelopes with opensslOpen gets wrapped the same way. The window tests also change, because the transparent mode item joins the Options menu caption list and the Options test. Those window lines sit inside their own clang-format off region, so the long caption line there is meant to stay long. Any other test files in the target should probably get a formatter pass as well, so the whole suite is consistent at once.

No new assertions are needed. What has to hold is that every test in this file passes exactly as before and that clang-format run over the file leaves it unchanged. Together these show the rewrap changed only layout and that the file now matches the style check.